When the command line makes a disc image, it reports the image size and the verified target count as bare digits, e.g. "2165047296 バイト". Byte counts that large are hard to read. They should appear with comma digit grouping, matching how the disc check already reports sizes.

Today runDiscImage builds its output with chained arg calls that take made.size and made.targetsVerified directly, so Qt prints plain digits. The disc check already groups digits through its own withGroups helper, but that helper is local to the check code. The image window shows the same numbers the same way. So I am moving the grouping into one shared sys::withDigitGroups in system/NumberText and calling it from all these places, rather than copying the helper again. With strings on both sides I can use the multi-argument arg, which also means a "%" inside the image path cannot be read as a placeholder.

The old helper inserts commas from the right. For a negative number it might place a comma after the sign, so the shared version needs a look there. Tests should pin down 999, 1,000, a value in the billions, a negative number and zero.